The HTML builder still carries a text-joining step: a helper that gathers runs of text tokens and a buffer that holds them back until a size limit. It adds state and paths to reason about. Text should go straight into the section.

Right now the builder declares AppendTextTokens, which collects text tokens up to the next non-text symbol and stops on that symbol. It also keeps joinedText_, a string that joins those tokens before they reach the section. The string is kept between stretches so its capacity can be reused, and it is handed over whenever it reaches JoinedTextLimit, 4096. Because text is held back this way, every place that emits a non-text element has to remember to flush the buffer first, or text could end up out of order relative to that element. I would rather drop the buffering than audit every flush point.

So I remove the declaration, the member and the constant together. The builder sources, probably the common-flow file, need a look for any remaining calls, flushes, or checks of joinedText_, and those become direct appends. A test should check that text between tags, text around line breaks and headings, and a run of text longer than 4096 bytes all come out complete and in document order.